The preview pane freezes the window on large or converted inputs. Converting a non-PDF input, opening the PDF and detecting trailing blank pages all happen on the window thread, so the window stops responding. The document is also opened again on every refresh. For long documents, paging one page at a time with the buttons is tedious. I want the preview to stay responsive and say what it is waiting for. It should not redo slow work while the input, its version and the password are unchanged, and it should not keep retrying a step that fails. I also want to jump to a page by typing its number or pressing Home, End, PageUp or PageDown.

Today `_refresh_preview` does everything inline. `_preview_pdf_source` returns a path, converting the source first when it is not a PDF. `_cached_auto_effective_page_count` builds an identity from the canonical path, the modification time, the size and the password, and it reruns `find_effective_page_count` when that identity changes. All of this runs on the window thread, so a slow conversion or a big document freezes the UI. The open document is not kept between refreshes either, and the stamp and signature images are prepared and resampled again on each redraw.

I will add a `PreviewWorker`, created as a child of the window, that runs conversion, opening and detection off the window thread. The header gains a `preview_worker` pointer and a `_request_preview_work` method. That method takes a label, the input identity and a task that receives a cancellation flag (`std::atomic<bool>`) and returns a continuation to run on the window thread. `_after_preview_work` is connected to the worker's `delivered` signal and triggers another refresh. `_preview_pdf_source` changes to return `std::optional<path>`: if the conversion is not ready yet, it starts that conversion, shows the busy state and returns nothing. The open document is kept as a `shared_ptr<PdfiumDocument>` with a `preview_document_key`. I am pulling the existing identity code out into a `pdf_identity` helper so both caches build the key the same way. I prefer this to a raw QThread per request: one owned worker with cancellation gives me a single place to stop work on input change and on destruction.

Edge cases come next. A refresh that arrives while the same step is still running must not start it a second time, so I track `preview_work_in_flight_` as a label and input pair. A failed step must not loop, so `preview_work_failure` stores the identity together with the error text. The refresh shows that error again and only retries once the input, its version or the password changes. When the input is cleared or no longer names a file, the refresh cancels the worker and clears both the in-flight step and the failure. In the destructor, `shut_down` has to run after `_join_worker` and before anything else is torn down, because the worker may still be writing into the preview temp folder. `_release_preview_document` drops the open document and the pending work when the input changes or the window closes.

The busy state needs UI. I will add an indeterminate `QProgressBar` parented to the canvas but kept outside the layout, so showing it never resizes the canvas. The canvas message will name the step being waited on, such as opening the PDF or detecting trailing blank pages. `preview_busy()` is public so tests can wait on it. I will also reserve a fixed height for the hint label, so a new hint does not resize the page underneath it.

For navigation I will add a page `QLineEdit` to the toolbar that calls `_preview_page_entered` on Return. The canvas's `keyPressEvent` will map Home and End to `_go_to_preview_page(0)` and `_go_to_preview_page(preview_page_count - 1)`, and PageUp and PageDown to `_change_preview_page(∓1)`. `_go_to_preview_page` clamps the index to the document's range. I also add an `OverlayImageCache`, which means `_draw_overlay_image` now takes a `SharedImage` in place of an `RgbaImage`.

For tests, `wait_for_refresh` has to wait until the preview is truly settled. That means no pending timer and no busy worker, with posted layout requests flushed, and a longer timeout to cover conversion. Tests should cover these points: a failing input shows its error once and is not retried until the input changes; clearing the input cancels the work; a typed page number, including one out of range, lands on a clamped page; and the Home, End, PageUp and PageDown keys move to the expected page.